The Windows platform layer still stubs out most of its services. Rendering PDF pages, reading and converting videos and sound, saving video frames, joining videos and recognising text all fail straight away with a "not available in this version of Tamrik yet" message, so every job that needs them is useless on Windows. These services should actually work through Windows. On systems that lack the Windows Runtime media classes, such as Wine, each service should fail with a message that says what is missing rather than a generic "not yet" note.

Today `WindowsPlatform` implements only picture decoding for real, through WIC in `decode_with_wic`. The other six entry points (`render_pdf`, `probe_media`, `transcode`, `extract_frames`, `join_videos`, `recognise_text`) ignore their arguments. Each returns `std::unexpected(not_yet(...))`, a fmt-built sentence saying the feature isn't available in this version yet. This file also holds a private `failure` helper that turns a failed HRESULT or a null ComPtr into a `WindowsError`. The WIC code calls it after each step.

The real work for each service is substantial: PDF rendering, media probing, transcoding, frame extraction, joining and OCR. Each one goes through Windows Runtime classes, with async operations and activation. That does not belong in this file. I'm putting each service in its own unit: `pdf_render`, `media_probe`, `transcode`, `frames` and `text_recognition`. This file keeps the platform object and becomes a thin dispatcher, forwarding each call with its parameters to `render_pdf_file`, `probe_media_file`, `app::transcode`, `extract_video_frames`, `app::join_videos` and `recognise_picture_text`. Two of these free functions have the same names as the member functions, `transcode` and `join_videos`. I qualify them with `app::` so name lookup inside the member doesn't find the member itself and recurse.

The new service files need the same "failed or gave no object" check that `failure` gives. I don't want a copy in each one, so the helper moves into the shared WinRT header as `call_failure`. There it sits beside the new activation and await helpers that use it. Here I just rename the four WIC call sites. With `not_yet` gone, nothing in this file uses fmt, so that include goes away. The includes for the service headers and for winrt.hpp come in. I keep decode_picture and the WIC path as they are, apart from the rename.

The edge case that matters is a system without the Windows Runtime media classes; Wine is the obvious one. Activating Windows.Storage.StorageFile returns CLASS_NOT_REGISTERED there. The media services (probe, transcode, frames, join) should report one shared sentence, NO_MEDIA_FEATURES. Recognising text has its own sentence, NO_TEXT_RECOGNITION. PDF rendering is a bit different. Its failure surfaces as the plain Windows error text for CLASS_NOT_REGISTERED, and the tests expect exactly that. Callers then get an accurate cause instead of a promise of a later version. Joining also has to fail cleanly when given real inputs, before it gets anywhere near writing an output file.

Some other code has to change too. The old test that asserted six "isn't available" messages can't hold any more. It gets replaced by one that runs only when the media classes are missing and skips otherwise. That test uses real-looking inputs: a fake mp4, a minimal PDF header, a two-input join and a 1×1 picture. It checks every error string exactly. The `never` sink fails the test if any page or frame arrives. The shell's job test needs the same update. It builds a real one-page JPEG PDF, pairs each action with its expected sentence, and checks that the jobs leave nothing behind.

On systems that do have the classes, these skip-guarded tests say nothing about real behaviour. Tests for the working paths probably belong beside each service unit, and they still need a look.